The viewer is tied to the folder it runs in. It always reads OrvTest.cfg and the system file that the settings name. Screenshots go to the working folder, and it can only be driven by hand. Users want command-line options to pick the settings file, the system file and the screenshot folder. They also want a `--tour DIR` run that saves pictures of the start view and the first bodies without the dialog, then ends.

Right now the frame listener's constructor watches `appSettings.StaticSystem` and the literal "OrvTest.cfg". It never learns about any other files. `frameStarted` reads the devices, hands the input straight to `viewer.handleInput`, and returns that result. The app now works out its paths and puts them into a `ViewerFiles`. I'll pass that into the constructor. An empty `systemFile` falls back to the settings' `StaticSystem`, so plain runs behave as before. I'll watch `files.settingsFile` and give `screenshotFolder` to both the viewer and the listener. The listener probably needs it for its own screenshot key path, which still needs a look.

For the tour I considered scripting the viewer from the app. Injecting into the normal input path is better, because the tour then goes through the same `handleInput` code a person uses. So `takeTour` creates a `Tour`. Each frame I keep the read input in a member, let `touring->holdDown` add its keys, run the viewer, then let `touring->observe(viewer)` see the result. The frame returns false once `finished()` holds, and this check comes before any stepping. The window-closed check still comes first. The app later asks `tour()->completed()` to tell a clean finish from a closed window. A test should pin down that a finished tour stops the loop. It should also check that an empty system choice keeps the settings' system and that the screenshot folder reaches the viewer.